A board piece can only be drawn standing still at its place in its square, as a single copy of its model. Two things are missing. A piece moving to another square has no way to be drawn part-way between squares. A crowned draughts piece cannot be drawn as two stacked pieces. Pieces need an optional drawing offset from their place and an optional count of copies stacked upward. Both must default to today's look. A stacked piece must still be picked as one piece, and its bounding box, when shown, must cover the whole stack.

Today drawWithTexture and drawWithColor each push a matrix, lift the piece by deltaTranslateY, scale it by m_Scale and call drawShape once. The only inputs to a piece's drawn position are its square and its alignment. A piece in motion has nowhere to record how far it has travelled. A king has no way to say it is two men tall. The transform code is also written twice, once in each path, so any new behaviour would have to be added to both.

I'll move the transform into one private helper, drawStack, that both paths call after setting their colour or texture. It translates by an optional displacement, then applies the usual lift and scale, then draws the model stack times. Each copy after the first is raised by one copy's height in the model's own units: the box height with a mesh, or 2 × c_SphereRadius without one. The displacement is applied before the lift and the scale, so it is in board units rather than model units. When it is all zero I skip the glTranslated altogether, so a piece at rest gets exactly the transform it gets today. A stack of 1 calls drawShape straight away. I'd rather use a repeat count than put two Objects on one square. Two objects would need two picking names and two bookkeeping entries, while a king is one piece. Because draw() pushes the picking name once around everything, every copy in the stack shares that one name.

For the bounding box, I stretch one copy's box upward across the stack. I translate to its lower face, scale y by m_Stack and translate back. That keeps the box bottom where it is now, 0.02 above the board, and puts the top at the top of the last copy. setStack treats 0 as 1, so no piece can become invisible. The public getCopyHeight and getHeight give callers the stack's real size; the sphere case returns 2 × c_SphereRadius × m_Scale.

The copy constructor and the main constructor both have to carry the new members, with a zero offset and a stack of 1 by default. The header needs math/Vec3.h. Elsewhere, Square probably needs a getObjectPosition so a mover can work out offsets between squares. Drawable's destructor should tell the piece mover to forget the drawable, so no move outlives its piece.

A test should check several things. A default piece should report a stack of 1 and a height of 0.4. A stack of 2 should report 0.8 and fill pixels higher up. Drawing in selection mode should give one hit record naming the piece. A displacement should move the pixels. For a model with a stack of 2 and its box on, feedback should give the triangles plus 16 box edges, spanning from 0.02 to 1.02 above the board.